The member module can record an introducer with a reward (money and points), and can withdraw one later. There is no screen that queries those introducer records, though. Staff cannot see which introductions are still in force, and cannot see how much reward has been given out in total. We want an introducer query (介绍人查询). It should list the live records, leave out withdrawn ones, and show a totals line with the record count, the summed gift money and the summed gift points. The footer should look like the other query screens, such as 兑换查询.

Introducer records go into BCustom_JSR through recordIntroducer, and withdrawIntroducer marks them withdrawn. The existing test checks that after a withdrawal no row has theDel = '否'. That tells me the live/withdrawn flag is theDel, and a query should filter on theDel = '否'. The exchange query already totals points. So the new screen, which I'll call TfrmJSR_Q and give its own header, should probably copy that pattern. It takes a Db, has a btnQuery button, fills its totals asynchronously, and exposes totalsReady() and totalsText() so a test can wait on it and read it. I still need to look at how the exchange query builds its footer, so the separators and the number format match. The footer should be of the form "记录数：1    赠送金额：50    赠送积分：20", with integral sums printed without decimals.

There are edge cases. A withdrawn record must drop out of both the listing and the sums, not just be hidden from view. An empty result should still give a sensible totals line. The reward values are passed in as strings ("50", "20"), so the sums depend on how they are stored, and I need to check the column types before summing.

The test adds two members, 王五 as introducer and 赵六. It records one introduction of the existing cid with reward 50/20 and one of 赵六 with 8/1, then withdraws the second. It clicks btnQuery, waits with QTRY_VERIFY on totalsReady, and compares totalsText exactly. This pins down three things: the count excludes withdrawn rows, the sums exclude them too, and the footer wording is fixed. The file's header comment also gets a clause for 介绍人查询.